Numeric entry fields misread pasted numbers. "1,234,567" becomes 1.234567 instead of 1234567. A trailing separator, as in "1234.5," or "72.5, ", takes over as the decimal point, so the real point is lost. Text that mixes separators in ways that are not grouping, such as "-1,2.5.6", is read by the wrong rule. After cleaning, the caret also lands in the wrong place when characters after it were removed, for example on a paste into the middle of the text. Pasted values should come out as the number the user meant, with the caret right after what was typed or pasted.

Today `RemoveNonNumeric` asks `DecimalKind` which kind of separator is the point, and the answer is simply the kind of the last separator in the text. It then keeps every digit plus the first occurrence of that kind as a full stop. That handles "1,234.5" and "1.234,5". It fails when the last separator is not a point. In "1,234,567" the first comma becomes the point. In "1234.5," the dangling comma makes commas the point kind, so the real full stop is dropped and the result is "12345.". In "-1,2.5.6" the last kind is a full stop, so the comma is dropped and we get 12.56. The comma there is not followed by three digits, so it cannot be grouping, and the first separator is the better guess.

I want the decision to be about one position in the text, not about a kind of character, so I will write `DecimalPointIndex` to return the index of the point, or -1. First, separators with no digit after them decide nothing. I find the last digit and set aside every separator at or past it, but I remember the first one in case the text has no other separator: "12." typed on the way to "12.5" must keep its point. Among the remaining separators, a single one is the point ("1,234" gives 1.234). If one kind is used more than once and every use is followed by exactly three digits, it is grouping and there is no point. If both kinds appear and every use of the other kind is grouping, the first separator of the last kind is the point. In every other case the first separator is the point. `GroupFollows` checks the three-digit rule by counting the digits that run on after the separator and requiring exactly three.

`RemoveNonNumeric` then becomes a plain loop: keep digits, and write a full stop at that one index. There are some edge cases to keep in mind. With no digits at all, every separator counts as trailing and the first becomes the point. "1,2,3" still gives 1.23. "2.5,7" gives 2.57.

The caret logic has a separate flaw. `CaretAfterClean` compares the text before the caret with the cleaned prefix. It then shifts the caret by the total number of characters removed anywhere, so anything dropped after the caret wrongly pulls it left. It also has to patch commas into points just to make that comparison work. It is simpler and correct to count the characters before the caret that cleaning keeps: the digits, plus the point index if it falls before the caret. That uses the same `DecimalPointIndex`, so it cannot disagree with the cleaning. The `cleaned` parameter is no longer needed, so the signature shrinks to `(text, caret)`.

Other code has to follow. `Rescan` calls `CaretAfterClean` and must drop the extra argument. The header comments in NumericEntry and on the field classes talk about "the first decimal point" and need to describe the new rules. The fields should probably also measure their maximum length against the cleaned text, so "176 lb" pasted into a four-character box gives 176. I still need to check how that hook works in the base field.

Tests should cover each rule: "1,234,567" and "1.234.567" give 1234567, and a trailing separator ("1234.5,", "72.5, ") is ignored while "12." keeps its point. The existing "signs and commas" row changes to expect "1.256". Caret cases should include a paste into the middle of the text where characters after the caret are removed, and the caret should stay right after the pasted part.